Several statements in this process test file, and in other sources across the project, do not match the project's formatter. Some run past the column limit and others are wrapped by hand in ways the formatter would not choose. A format check therefore flags them. The code should match formatter output exactly, with no change in behaviour, so format checks pass and diffs stay clean.

In this test file two statements fall out of line with the formatter. In AppendWaitsForTheHeaderLock, the Open call is broken inside the options brace after kShared, and kMustExist is aligned under the first option. The formatter prefers to break right after Open( and put the arguments on one continuation line with a four-space indent. In FourProcessesAppendingLeaveEveryRecordIntact, the ASSERT_TRUE around children[i]->Send(...) runs past the column limit on a single line. The fix is to break after ASSERT_TRUE( and indent the call.

I'll keep the reflow as the formatter would produce it instead of inventing my own wrapping. Other files get the same treatment, and there the formatter tends to join wrapped lines that now fit and to break long calls after the open parenthesis. Nothing semantic changes: the same paths, options, lock arguments and command strings are passed. No new test is needed, and the existing process tests should pass as before. The only thing worth checking is that the format check comes back clean.